The settings hold a single set of servers: one POP3 source, one SMTP server and one NNTP server, with one hostname and one state file. A user with several mail or news accounts cannot describe them all in one configuration. Settings should let a run carry several accounts, the default first. Sending mail, and every other exchange, should then work against the account it was given, not against one global set of servers.

Today MailPost and postemail read everything from run.settings. That covers the SMTP server for the Session and Service, the hostname sent in HELO/EHLO and checked before posting, and the cafile passed to the Service. The Settings struct is being split. The servers, hostname, cafile, newsgroups file and the POP/news limits move into an Account, and Settings keeps a vector of accounts with the default first, plus soupdir and logfile for the run as a whole. So run.settings.smtp and run.settings.hostname no longer exist. I expect the Context to carry the current account as run.account, and the POP3, NNTP fetch and NNTP post code is moving to it the same way. The alternative would be to pass an index into settings.accounts, or to keep reaching through run.settings.accounts[0]. Either way the code would be tied to the default and the account loop would leak into every protocol. With run.account, the loop over accounts can live in one place.

The behaviour of this file should not change. With no hostname it still says "Your hostname not defined", and with no SMTP host it says "SMTP hostname not defined". The ports stay 25 and 465. A test should run postemail on a Context whose account has a hostname and SMTP host that differ from the default account's, and check that the greeting and the connection use that account. It should also check that an empty account hostname still skips posting.